The online update window's version check finds the update server through program-wide site state, and ends the program itself through a hook. The window should check against a server address it is given and leave ending the program to its caller, so it is easy to test against any server.

Today openOnlineUpdateWindow takes a VersionCheckHooks. It fetches the version text with only kVersionTextPath, so the server address probably comes from the global current site. It then hands the hooks to runOnlineVersionCheck, which calls endProgram itself when the user chooses the update or the site. Tests have to set a global site just to point the check at a local server, and they have to count endProgram calls.

I will pass the base address and the progress-window callback straight through. The address goes to fetchServerText and to runOnlineVersionCheck. When the check reports ProgramEnds, the window returns that before exec, and its caller ends the program. The callers of openOnlineUpdateWindow still need a look, so that each of them does the ending. Tests should pin down that the fetch goes to the given address, that "马上更新" runs the callback once, and that ProgramEnds comes back without the window opening.